Rebuilding the index of a large file makes memory use grow with the size of the index, because the whole rebuild runs as one write transaction that holds every page it writes until the end. A rebuild's memory should stay bounded no matter how many keys the file holds, and the rebuilt index must still contain every key, in order.

In reindex, each entry that is not skipped is handed to ix.appendKey and then written is incremented, and ix.commit runs only once, after the last key. An LMDB-style write transaction keeps every page it dirties in memory until it commits. So a file with many records makes one transaction whose dirty pages grow with the whole index. Running the rebuild in more, smaller passes over the data would only add reads. The simpler fix is to commit every fixed number of appends, say AppendsPerCommit, and then call ix.beginWrite to start the next piece.

Appends go in key order, so each piece carries on from where the last one stopped. I count an append only when appendKey succeeded. If the commit or the new beginWrite fails, the error has to stop the loop the same way an append error does. The final commit still runs after the loop. A test should build more entries than one piece holds, for example 70000 records whose codes are inserted out of order. After a reindex it should check that both keys hold every entry and that a walk of key 1 returns the codes fully sorted, which shows that no keys are lost or reordered where one piece ends and the next begins.